The application core does not yet bring up sound output. Main volume and mute cannot be applied from the window. There is no audio properties dialog. Subtitles cannot play voice clips. The player services lack prefs and OSD access for an audio model. Wire sound output in so audio controls work like the video ones.

The core header forward-declares its subsystems and holds them as members: unique_ptrs for the owned ones and QPointers for dialogs like TfrVideoProps and TfrSubtitles. Step 4 of LoadModules only has a comment saying sound output joins there, so nothing owns it. Nothing backs a volume setter or an audio dialog either. I am adding a TSoundGlobal owned by a unique_ptr. It is built from a host struct with prefs, engine, an OSD callback and a deferred-timer callback. Building it that way keeps it off the Qt and core types directly.

The audio dialog follows the same pattern as the video and subtitle dialogs: a QPointer created lazily with the main window as parent, placed next to it, and then raised. The dialog is parented to the window, so a QPointer and not a unique_ptr is the right holder. A unique_ptr would double-delete it.

The header only needs forward declarations, but the source file needs the new includes. It also has to pass prefs, the dispatcher and OSD into the player-services host, and a voice-player factory into the subtitles host.

Ordering matters. sound_ is created in step 4, so setMainVolume must not run before then. FreeModules probably needs sound_ reset before the engine goes away; that still needs a look.

Tests should check that reopening the audio dialog reuses a single instance, and that mute plus volume reach the sound object.